The CSV line walker writes into the bytes it is given, stripping carriage returns in place. The CSV import therefore has to map its file privately so that the writes stay out of the file. The walker should only read its input. Lines still come out without carriage returns, and a large file still needs no whole copy.

Today ForEachCsvLine takes a std::span<char> and hands back begin and end offsets. When a carriage return sits before a line's last byte, the bytes after it are shifted back over it inside the buffer. That and the in-place UTF-8 conversion are the reasons the importer uses MapWholeFilePrivately and keeps offsets into the mapping. I want the walker to take a std::string_view and pass each line as a string_view, plus a flag saying whether it is a copy. If the line has no carriage return before its end, it is a view into the text, trimmed when one carriage return ends it. Otherwise the bytes before the first carriage return and every later non-CR byte go into one reusable std::string. That copy lives only until the next call, and the caller must keep it if it needs it.

In the importer, the Line offsets become string_views. The copies are kept in a std::deque so that the views into them stay valid as more are added. The file is then mapped shared and read-only. The UTF-8 reader needs its own output buffer instead of converting in place. The Ctrl-Z end and the stop-when-asked behaviour stay the same. Tests should check that the text never changes, that views start where their raw line starts, that only lines with an inner carriage return are copies, and that a doubled carriage return before the line feed, as in "a\r\r\nb", also counts as a copy.